When the render command runs with --json and an output or preset file name contains bytes that are not valid UTF-8, the JSON report cannot be printed correctly. The error report has the same problem. Scripts that parse the report break on it. Every report, success or error, should be valid JSON whatever the file names hold, with invalid bytes shown as the replacement character and the normal exit code kept.

Right now RunRender prints the report with report.dump(2), and the error path in main does the same. nlohmann's dump uses the strict error handler by default, so a path string holding a byte like \377 makes it throw a type error instead of printing. Paths come straight from the command line and the file system, so such bytes are possible. I could sanitise each path before putting it in the report, but paths reach the report in several places, including the error message text. It is simpler to fix the one place where the report becomes text. I'll add a ReportText helper that calls dump with error_handler_t::replace, which turns each bad byte into U+FFFD. I'll declare it in the header with a comment and use it at both print sites.

The files themselves must still be written under their raw names. Only the report text changes. A test should render with -o "a\377b.png" and --save-preset "\376.json", and expect exit code 0 and parseable output. It should check that the reported file name reads "a\xEF\xBF\xBDb.png" and that both raw-named files exist. A second run with -o "no\377/x.png" should exit 4 and print an error report that parses. That report should have exit_code 4, the replaced path inside error, and an empty files array.